Cells formatted as elapsed time, such as [h]:mm:ss or the built-in format 46, read wrong today. A value of 1.5 days shows as "12:00:00" instead of "36:00:00" because the hours wrap at 24 like a time of day. Workbooks that count days from 1904 have a second problem: a count that lands past 31 December 9999 is still decoded as a date when it should stay a number. Imported values should match what the spreadsheet shows. Elapsed times should keep their full hour count, and out-of-range 1904 dates should fall back to the plain number.

Today `FormatKind` scans the first section of a format code. When it finds a bracket holding only h, only m or only s, it sets `time`, so [h]:mm:ss is treated like hh:mm:ss. `BuiltInKind` lumps 45 to 47 together as times. `DateText` then takes the whole day with `floor`, rounds the fraction to seconds, and prints only that fraction as hours, minutes and seconds. The day part is thrown away, so 1.5 with [h]:mm:ss comes out as 12:00:00. The wrapping is correct for a time of day and wrong for time gone by. Nothing in the kind enum can tell the two apart.

I'll add a fifth kind, `Elapsed`. In `FormatKind` an elapsed bracket sets its own flag, and that flag wins over everything else. A format like [h]:mm:ss carries no date letters anyway. If date letters do sit beside an elapsed bracket, the output still has to be a duration. Built-in 46 is [h]:mm:ss, so `BuiltInKind` maps it to `Elapsed`, while 45 and 47 stay times. In `DateText` the elapsed case returns right after the rounding step, as the clock text of day times 86400 plus the seconds. This puts a rounding carry into the next day in the right place for free.

The hour count can get large. A day count near the upper bound times 86400 is well beyond the range of `int`, so `TwoDigits` must take `long long`. The old `static_cast<int>(seconds)` goes away. I'll factor the h:mm:ss formatting into one `ClockText` helper used by both the elapsed path and the time-of-day path. The field width of 2 is only a minimum, so hours such as 36 or 100 print in full.

The second problem is the upper bound. The guard `serial >= 2958466` checks the raw count. For a 1904 workbook the code then adds 1462 before calling `DecodeDate`, so a serial below the guard can still map past 9999-12-31. I'll name the last date `kLastDate` (2958465) and keep the raw-serial guard written in terms of it. After the count is converted, I'll also check the converted day against `kLastDate` and return `NumberText(serial)` when it is past the end. The check goes only inside the date branch, because a pure time or an elapsed value has no date to overflow. Building the converted value as `long long` and casting it to `TDateTime` only at the `DecodeDate` call keeps that comparison exact. The 1900 leap-day quirk is unchanged.

Edge cases: 0.5 under [h]:mm:ss should still read 12:00:00. Both [h] and [hh] must count as elapsed. The bracket test already accepts any run of h alone, of m alone or of s alone, so [hh] qualifies. Negative, infinite and over-range serials still stay numbers before any kind is consulted.

The interop tests need to change. The single formatted row should become several rows, each tagged with whether it counts from 1904, and the Gnumeric source builder has to take a row. The elapsed row should pin 1.5 as [h]:mm:ss and as [hh]:mm:ss giving 36:00:00, and 0.5 as [h]:mm:ss giving 12:00:00. It should skip .xls, whose reader library shows these as a time of day. The 1904 row, for .xlsx only, should pin 43844 as 2024-01-15, 2957003 as 9999-12-31, 2957004 staying "2957004", and 2957003.5 as a date with 12:00:00.